The main menu always shows the round tournament button. In the shipped build no tournament service is configured, so no tournament can ever open. Tapping the button still logs an analytics tap and shows a hint that tournaments open later, a promise that is never kept. I want the button to show only when a tournament manager exists. Without one, the menu shows no button, a tap on its place does nothing, and no hint appears. With a manager, the button behaves as now. It hides with the other menu buttons and points the "open later" hint at itself while tournaments are still closed.

Right now the tournament button is just one of the ids from kCredits to kTournament that setButtonsVisible switches together, so it is visible whenever the menu's buttons are. openTournament has one compound condition: manager present, selection manager present, and isTournamentOpen(). If any of those fails, it falls through to the hint. So with no manager, which is the shipped setup since no service is named, the click still goes through onButton. That records the tap_button analytics line and queues tooltip kTournamentHint. The hint says tournaments open later, which is false when there is no service at all.

The menu needs two things. It needs a notion of "buttons shown" separate from the per-widget visibility, and it needs the tournament button to follow that flag ANDed with the manager being there. I'll store m_buttonsShown in setButtonsVisible and add a small refreshTournamentButton that calls showWidget on the kTournament widget with m_buttonsShown && getTournamentManager() != nullptr. The manager can be created after the menu is prepared; the test does exactly that with new cTournamentManager. So refreshing only at prepare time isn't enough. I'll also call it in update, just before the widgets update, so a manager that shows up later brings the button back. I'll call it after setButtonsVisible's loop too, so hiding for dialogs and showing again keeps the tournament button out when there is no manager. Using showWidget rather than plain visibility should also disable it. The test checks isEnabled() is false, so that needs a look to confirm showWidget really does both.

I could instead remove the widget from the layout, or skip adding it in prepare when there's no manager. That breaks the late-manager case, and it breaks the test that the shipped menu still has a kTournament widget to find. Keeping the widget and toggling it is simpler and can be undone in place.

openTournament should also stop hinting without a manager. Someone may call it directly, and the test does after the click, so hiding the button alone isn't a complete guard. I'll split the condition. If the manager or g_selectionManager is null, return at once. If tournaments are open, go to the selection manager. Otherwise fall through to the existing hint path. The hint still fires only in the "manager exists but closed" state, which is what it describes.

The edge cases are ordering and game mode. The refresh in update has to run before m_widgets->update so a click on the hidden button in that same frame isn't counted. The game mode must stay 1 in both cases. The refresh should be a no-op when m_widgets is null.

For tests, the menu hint test splits in two. Without a manager: after an update the button exists but is neither visible nor enabled, and it stays hidden after a hide/show cycle. A click at 72,536 plus a direct openTournament record no analytics tap, leave g_gameMode at 1, queue no tips, and the tooltip stays invisible. With a manager built from recording requests and a settable login, and tournaments not open: the button shows, hides with setButtonsVisible(false), comes back, and a click records one tap and shows the hint. The program-level tournament test for shipped settings should flip to expect no tap and no "tooltip shown" line, with no tournament dialogs.